The full check builds a whole document tree for every page it reads, so memory grows with the tree rather than with the page. I want page reading to stay close to the page's size. It must still return the same links and #fragment names a browser would see. Links that only look like links, inside scripts, styles, comments or text-only elements, should not be reported.

Today ParsePage hands the page to gumbo, walks the finished tree and then drops it. The written form of each attribute comes straight from gumbo's original_value, with quotes stripped and the value trimmed, and the line comes from value_start. I am moving to libxml2's HTML parser in SAX mode so that no tree is built. SAX callbacks give decoded values without their positions in the page, so I have to recover the written bytes and the line from the raw tag text myself. That means matching attribute names case-insensitively, skipping a "<a" that sits inside another attribute's quoted value, and taking the first of any repeated attribute.

The header comment has to state the new limits. Tags inside template, script, style, comments and text-only elements such as title, textarea and iframe are skipped, as is a tag cut off at the end of the page. Pages are also read as UTF-8 whatever they declare, with each maximal run of bad bytes counted as one U+FFFD. Tests should pin the skipped contexts while keeping iframe's own src. They should also pin the written form found past look-alikes, uppercase names, entities and repeats.